When the pointer is over a menu item or tool-bar button, its command prompt should appear in the status bar, and the idle prompt "Ready" should return once the pointer leaves it. Also, after switching back to the main window, the keyboard sometimes stops reaching the view. It should work again without an extra click.

The frame builds a four-pane status bar and sets pane 0 to "Ready". Each menu item gets a help string from SplitPrompt, but the frame relies on the base class to show it. That base behaviour probably restores whatever text was there before the hover rather than the idle prompt, so a stale prompt can stay behind. I will override DoGiveHelp. It writes the given text to pane 0 while show is true and writes "Ready" otherwise. It returns early when there is no status bar, because the bar can be hidden. I will move "Ready" into one constant so that CreateBars and the override stay in step.

For focus, the constructor calls view_->SetFocus() only once. I will bind wxEVT_ACTIVATE to a new OnActivate handler. On activation it calls a FocusViewIfKeyboardLost helper, and it still skips the event so the default handling runs. The helper should probably refocus the view only when the keyboard has really been lost, so that it does not steal focus from a control that legitimately holds it. Tests should check that pane 0 shows the prompt on hover and "Ready" after it, that nothing breaks with the status bar hidden, and that keys reach the view after the window is reactivated.